Several 3-D routines (grfini, box3d, grid3d, strt3d/conn3d, the mesh surfaces, the shaded and z-buffer paths) each repeat the same check that level 3 is open inside a graf3d box, raising warning 35 otherwise. The copies should become one shared check so the routines cannot drift apart.

Right now grfini calls jqqlev(3, 3, "grfini") and then checks axsys.igrftyp against kThreeDimensional itself, issuing warnin(35) and returning. box3d, grid3d, openShaded and the z-buffer's drawingRecord repeat the same lines but compare with a literal 3. lines3d.cpp keeps a private boxOpen, and the mesh code exports openMesh for surfun, surfce and surmat. That is the same logic in several places under different names, and a later change to the 3-D-box rule would have to be made in each of them.

I'll add one helper in a new graphics3d header, taking the routine name and returning the record or null. openMesh is not the right thing to keep: its home is the mesh module, and grfini or box3d have no reason to depend on it. So I'll remove openMesh and boxOpen and point every caller at the new helper. Behaviour should not change. The same level check, warning 35 and null return happen as before, so the existing warnings tests should still pass. One thing to confirm is that kThreeDimensional equals 3, because the helper compares against the literal.